When I press a fault control in the board window, such as "Neustart" or "Stecker ziehen", the server changes right away. It can close a client socket or stop listening. The event loop only notices on the server's next scheduled step, so a socket notifier may still be watching a descriptor that is already gone. After such a control, the server should be stepped at once so its poll set matches the new state. Separately, screen readers should announce the fault buttons by their visible captions, and the unplug button's spoken name should follow its caption when it changes.

Every control in the window is wired the same way today. A slider, a digital toggle, or one of the four fault buttons ("Einmal spät antworten", "Schweigen", "Neustart", "Stecker ziehen") calls `server_.request(...)` with a line and then calls `refresh()`. The window redraws, but nothing tells the `ServerDriver`. The driver steps the server on its own schedule and emits `stepped`, which also triggers `refresh`. Between a request and the next step, the server's set of watched sockets can be stale. A restart or unplug probably closes a socket that a notifier still watches.

The fix is to step the server as soon as a request lands. I don't want the window to know about the driver, because the wiring lives in `runBoardWindow`, which already connects `stepped` to `refresh`. So the window emits a signal `requested()`, and the runner connects it to a new `ServerDriver::wake()` that just calls `step()`. I could hand the window a driver pointer or a callback instead, but that couples them both ways, and the signal/slot pattern is already used here.

With six lambdas each repeating the request-then-refresh pair, I'll fold them into one private `BoardWindow::request(line)`. It calls `server_.request`, emits `requested`, then calls `refresh`. Every control then goes through one place, and a future control can't forget the wake. The order matters a little. Emitting before `refresh` lets the driver step first, because the connection is probably direct, so the refresh that follows shows the post-step state. The step itself probably emits `stepped` and refreshes too. That double refresh is harmless. Whether `step()` is safe to call re-entrantly from inside a slot the driver itself triggered is worth a look: the `stepped` handler is `refresh`, not `request`, so it shouldn't loop.

Accessibility is the second part. The fault buttons have no accessible names, only a few descriptions. I'll change the layout loop to iterate over the four `QPushButton`s, set each one's accessible name from its text, and add `connection_` separately afterwards. That also removes the awkward `static_cast<QWidget*>` list. The unplug button's caption flips between "Stecker ziehen" and "Stecker einstecken" in `refresh`, so its accessible name has to follow. I'll update both only when the caption actually differs. `refresh` runs on every step, and resetting the accessible name each time would probably make screen readers re-announce it or send needless accessibility events.

For edge cases: `refresh` blocks signals on `unplug_` while syncing its checked state. That stays, so the sync doesn't call `request` and loop back through `wake`. The sliders fire `valueChanged` on every tick while dragging, so each tick now also steps the server. That should be cheap, but it deserves a thought if stepping blocks. A server that stops during a woken step still reaches `finished`, which is connected queued to quit.

A test should press "Neustart" or toggle "Stecker ziehen" while a client is connected, and confirm the driver steps before control returns to the event loop, with no notifier left on a closed descriptor. It should also check that the unplug button's accessible name equals its caption in both states, and that the other three buttons carry their captions as names.